The SQLite upsert statement currently ignores the key column and writes INSERT OR REPLACE. When a row already exists, SQLite deletes it and inserts a new one, so any column the statement does not write is reset to its default. It also conflicts on whatever unique constraint happens to fire, not on the chosen key. An upsert should update the matching row's written columns and keep its other columns, insert a missing row, and reject a key that is not among the columns, the same way MySQL already does.

TSqliteDBHelper::GetUpsertSql takes the key column but never names it, and it returns "INSERT OR REPLACE INTO ... VALUES (...)". OR REPLACE deletes the conflicting row before inserting. That wipes the unwritten columns of an existing row, and the key the caller picked plays no part. The byte-for-byte template test locks in that behaviour, so it has to change along with the code.

I plan to emit INSERT ... VALUES ... followed by ON CONFLICT(key) DO UPDATE SET col=excluded.col for every written column except the key. The key comes from KeyIndex(keyColumn, columns), which the MySQL path probably uses already, so a key missing from the columns should raise EArgumentError the same way. That still needs checking in the shared helper. I could have kept OR REPLACE and tried to work around the reset columns, but ON CONFLICT is the natural SQLite form. It preserves the columns the statement does not write, and it names the key explicitly. One edge case matters: if the only column is the key, the SET list is empty, and "DO UPDATE SET" with nothing after it is invalid SQL, so that case has to emit DO NOTHING. ON CONFLICT(col) also needs a unique index on that column, which is the caller's responsibility.

The test should pin the exact text with the \r\n separators for key "id" and for a non-first key "city", so I can see the key being skipped from the first and the last position in the SET list. It should check that an unknown key "zip" throws EArgumentError, and that a key-only statement produces DO NOTHING, using a table with no schema to cover that naming path too.